The benchmark's stall meter only remembers the single longest late timer since it started. The take-over benchmark needs to know when each stall happened, for example in a window around the moment the copy takes over. So it keeps its own copy of the same 5 ms timer logic with its own clock. The shared meter should keep every turn on a clock of its own. Then callers can ask for the longest stall within a time range, and the duplicate can go away.

Right now StallMeter starts its QElapsedTimer in start(). Each timeout compares the time with the previous tick minus 5 ms and keeps only a running maximum and a tick count. That throws away when each stall happened. The take-over command works around this with a private LoopTurns class, which holds a reference to an outside clock, records every turn in a vector, and filters gaps that reach into [from, to]. I want that behaviour in StallMeter itself so the class exists once.

The meter needs a clock that callers can stamp events against before start() is called, since the take-over command records when the file opened before it starts the meter. So I start m_clock in the constructor and expose nowNs(). I don't keep borrowing an outside clock the way LoopTurns does, because that forces every caller to own one. start() clears the turns and pushes the current time, so the first gap is measured from start. A restart drops older turns. The plain longestStallMs() becomes the ranged version with the full qint64 range, so existing callers like the save benchmark see the same figure. ticks() becomes the turn count minus one. The interval moves into a kIntervalMs constant so the 5 ms isn't repeated.

Edge cases: with no timeouts the vector holds only the start time, so the result is 0 and ticks is 0. A gap counts if it overlaps the range at all, and both ends are inclusive. The header needs the vector and the new declarations. The take-over command swaps LoopTurns for StallMeter and its clock for nowNs(). A test should check that a deliberate block shows up in a range covering it and not in a range that ends before it.